The cart panel has three visual problems.

The item-count badge next to the "السلة" heading is a flat, square-cornered block of indigo, and it can stretch oddly in the header row. It should be a compact rounded pill with white figures, vertically centred.

The scrolling list of cart lines paints its own background instead of letting the panel's white show through.

The decrease button on each line uses a grey chevron, which does not read as "decrease quantity". It should show a grey minus sign. When the quantity is one, it should still show the red bin for removal.

Today the badge is a plain kit::label with the CaptionStrong role and OnPrimary tone. To get the indigo, autoFillBackground is switched on and the palette's Window colour is set to AppTheme::primary. It also gets a minimum width and horizontal contents margins. Auto-fill paints the whole rectangle, so the badge can never be rounded. Because it is added to the head layout with no alignment, it may take the row's full height and turn into a tall block beside the heading.

Stylesheet rounding is an option, but this code styles through palettes and the kit roles, not QSS. A small Badge subclass of kit::Label fits better. It sets role, tone and centre alignment itself. Its paintEvent draws an antialiased rounded rect in AppTheme::primary, with radius equal to half the height, then lets the label paint the text on top. Its sizeHint adds AppTheme::space::xs to the height and uses the larger of that height and the text width plus space::md as the width. A single digit therefore gives a circle and longer counts give a pill. minimumSizeHint returns the same size so the layout cannot squeeze it. I add it with Qt::AlignVCenter so it keeps that size and does not stretch. The old minimum width and margins go, since the size hint now covers them. Probably nothing else touches badge_'s palette, but that still needs a check.

The list background comes from scroll_->setWidget(holder). QScrollArea switches autoFillBackground on for the widget it receives. The viewport is already made transparent, but the holder still fills. I turn the holder's auto-fill off after setWidget, because setting it before would be undone.

For the minus button, the icon set has no minus glyph, which is why a chevron was used. In fillLine I keep the red delete icon when qty is 1, using ToolButtonIconOnly. Otherwise I clear the icon, set the text to "−" (U+2212) and switch to ToolButtonTextOnly. The sign needs to be large and grey, so in makeLine the button gets the Heading font and its ButtonText colour set to AppTheme::muted. The clear button already changes ButtonText by hand through a palette copy, so I pull that into a small tintText helper and use it in both places.

There is one edge case in fillLine. The icon, text and style are refreshed only when "qty is one" flips, or when shownQty is negative on the first fill. So all three properties must be set together in that branch each time. Otherwise a line that drops from 2 to 1 could show the bin beside a stale "−", or a line going from 1 to 2 could keep the bin icon. The tooltips stay as they are.

A test should cover these points. The badge's sizeHint width is never smaller than its height, and it grows with longer text. After construction the holder widget's autoFillBackground is false. For the line button: with qty 1 it has a non-null icon, empty text and IconOnly style; with qty 2 it has a null icon, text "−" and TextOnly style. Going 1 → 2 → 1 should restore the bin state correctly.